The timer intervals and tick counts for the handshake, restart and read waits are bare numbers spread across the form setup and the timer handlers. Keeping them consistent is hard, and it is easy to change one place and forget another. Each timing should be defined once, by name, so the waits stay in step and are easy to tune.

Form1::Load turns off Timer1, Timer4 and Timer5 with literal intervals of 500, 200 and 10 ms. The Timer4 and Timer5 handlers call StepTimedWait with only the form and the timer. The number of ticks each wait lasts is probably fixed inside StepTimedWait or taken from somewhere else, so the interval and the duration of each wait live in different places. I'm putting the intervals and tick counts in one workflows/Timings.h header. Load will use handshakeTimeoutMs, restartTickMs and readTickMs. The handlers will pass restartTicks and readTicks into StepTimedWait explicitly.

Keeping them as local constants in each file would mean repeating them, and the point is a single source. StepTimedWait needs a new tick-count parameter, and every caller has to be updated. Anything else that calls it still needs a look. The values have to match today's behaviour exactly: 500, 200 and 10 ms, and the current tick counts. A test should check that each timer gets these intervals and that each wait finishes after the same number of ticks as before.